The station editor tests install fake dialogs, a fake map centre and a fake clipboard, and then restore them by hand at the end of each test. When an assertion fails partway through, or a test forgets the restore line, the fake stays installed and quietly changes what later tests see. One test never restores the clipboard at all. Each override should be undone automatically when the test's scope ends, whatever path the test takes out. The tests should also use the same override style as the other editor tests, so hooks cannot leak between tests.

Right now the station editor tests override global hooks in several different ways. The colour and export tests call commondlg::SetAnswerer, keep the old answerer, and put it back with a second call near the end. The position entry test builds a MapEditCentreAccess, installs it with SetMapEditCentreAccess, and clears it with an empty one on its last line. The Ctrl+P test writes straight into gNetworkSeams.getClipboardText and setClipboardText and never restores them. Each restore only runs if control reaches that line. A failing ASSERT returns from the test body early, so the fake stays in place and the next test starts with it. That is the whole problem: restoration depends on how the test ends.

The project already has ksv::SeamGuard for this. The fixture uses it for NetEditorSeams, and it is constructed with a setter and a seam struct. So I'll move each override in this file to a guard. Dialogs become a commondlg::DialogSeams with an answer callback, installed through commondlg::SetDialogSeams. The map centre uses the MapCentreSeams/SetMapCentreSeams pair. The clipboard copies CurrentNetworkSeams(), swaps in the two clipboard callbacks, and installs the copy through SetNetworkSeams. Copying the current seams matters here. The fixture probably installs its own network seams, such as a drawUnits recorder, and a freshly built struct would wipe those out for the length of the test. The dialog and map-centre structs start empty, which matches what the old code installed.

I could keep the manual save-and-restore and just wrap it in try/finally-style helpers. That would still be a different mechanism for each hook. A single guard type that restores in its destructor is already in use and covers early returns for free. It also means gNetworkSeams stops being poked directly. That only holds up if production code stops reading the global too. So frmUnit::RedrawUnit and Form_QueryUnload should call CurrentNetworkSeams().drawUnits rather than gNetworkSeams.drawUnits. Other tests that touch these hooks need the same treatment: the program wiring test that counts clearMapOverlays and drawNetworks, and the editor fixture that installs a msgBox presenter and drawUnits. I still need to check for any remaining direct uses of gNetworkSeams or SetAnswerer in the project.

The export test needs care about scope. It reads the exported file after pressing Command14, and the old code restored the answerer before reading. To keep that order, the dialog guard, opening the form, selecting and pressing should sit in an inner block. The guard then goes out of scope before the file is read. The form reference f only lives inside that block, and nothing after the block uses it. In the colour test the guard can live for the whole body, which matches the old restore at the very end.

Destruction order is another edge. A guard created inside a test body is destroyed before the fixture's TearDown runs. So the test's override is undone first, and then the fixture's own guards are reset. In the editor fixture, network_ is reset before ui_, the reverse of the order they were created in. That keeps the stack of overrides unwinding cleanly, as long as the guard restores the value it captured when it was built.

The existing assertions already pin down the behaviour: the colour becomes 0x00FF00, the cursor locator is applied, the exported file holds the selected units, the position entry moves unit 3, and Ctrl+P pastes. What I most want to confirm is isolation. After any of these tests, a later test should see the default dialog, map-centre and clipboard hooks. That is the behaviour the old Ctrl+P test broke by never restoring gNetworkSeams.